Content post-effect shaders can't yet do what the stock fog does. The stock fog reads each pixel's view-space position from the renderer's G-buffer and uses the camera's inverse view to get a world position, then fades by height and distance. A shader written in the playground can only see the input image, so depth- or height-based effects can't be authored as content. Shader authors should be able to sample the G-buffer (as `uGBuffer2` for position) and read the camera's inverse view (as `uInverseView`). The stock fog's formula written this way should produce the stock fog's image exactly.

Today a shader effect built by `createShaderEffect` gets a prelude of shared declarations: the input texture `uInput`, the coordinate `v_uv`, the output `fragColor`, plus whatever per-effect `@param` uniforms the file declares. Nothing in it reaches the renderer. The stock `FogEffect` does reach it. It takes view-space positions from the G-buffer's third target and moves them into world space with the camera's inverse view before applying its height and distance falloff. So the stock fog can't be rebuilt as content, and that is the clearest sign the prelude is missing scene data.

I want the prelude to expose the G-buffer targets as samplers and the active camera's inverse view matrix as a uniform. Both should be filled from the renderer that the chain is applied with. The chain already takes a renderer pointer at construction, and the stock fog probably gets its data that way too. Reusing that path is better than having each content shader declare and bind its own uniforms: the binding stays in one place, and content and stock effects see the same numbers. That sameness is what an exact-match test depends on.

Some edge cases need care. A chain may run without a renderer, or a renderer may have no camera set. In both cases the new uniforms should get harmless values, such as an identity matrix and no bound texture, rather than failing, so existing playground shaders keep compiling and running. The samplers also need fixed texture units that don't collide with `uInput`. The G-buffer should be sampled with `textureLod` at level zero, the same way the input is read, so results match pixel for pixel. The prelude's documentation table is checked against the prelude itself, so the new declarations and their meanings must be added there too.

The test I plan builds a small renderer with a camera placed off-axis and aimed downward. It writes a synthetic G-buffer position image whose depth varies by row, so both the height term and the `length(p.xz)` distance term vary across the frame. It writes the stock formula as `fx/fog.frag`, with defaults for density and colour that probably match the stock fog's own defaults; this needs a check. It then runs the stock effect and the content effect through separate chains over the same input.

The test should assert that the two images are exactly equal, and that the fogged image differs from the input. The second check stops the test from passing when neither effect actually reads the G-buffer. It should also assert that `createShaderEffect` returns non-null, so a compile failure in the prelude shows up directly and isn't mistaken for a mismatch.